The benchmark that exports each problem file with vorn-viewer and checks its time and peak memory is wrong for the sparse 8 GB GBK file. It holds that file's text export to the same 1 s and 1.5 x file plus 64 MB bound as everything else. That file decodes to about 8 G characters of text, so bounding its text export makes no sense. Only its picture export, which the viewer refuses, should be measured. The benchmark's rows should also appear as each run finishes, so a slow or stuck case can be seen while it is happening.

Right now the measurement loop goes over every case and both kinds, "png" and "text". Each run is checked against kMaxSeconds and against a memory bound of 1.5 times the file size plus 64e6 bytes, converted to MiB, and it also has to exit with status 0 or 1. The sparse case is the one case that carries an encoding. Its text export has to produce about 8 G characters, and nothing like that fits the bound, so the row is a false OVER. The picture export is still a useful check, because the viewer should refuse it quickly and without mapping the whole file. I'll skip the text kind only when file.encoding is non-null. That key is already what tells the sparse case apart, and I don't want to add a separate flag to Case just for this. The comment at the head of the file needs updating to say that the sparse file is exported only as a picture, and that this export is refused.

Each printf row is buffered, and with the output going to a pipe nothing shows until the program ends. One of these runs can be slow, and that is exactly when the progress matters most. So I'll fflush stdout after every row in both the export table and the window-wait table. The final flush stays where it is. While I'm here I'll rewrap two long lines, the argv loop in RunProgram and the `within` expression, without changing what either does.

The other change nearby makes the picture-bound test ask for the codec as "gbk" instead of "GBK". The benchmark's own encoding string probably deserves a look for the same casing question. What the benchmark should pin down now is that the sparse case gets exactly one row, the png one, and that this row stays within the time, the memory bound and the 0–1 exit status. Every other case should keep both its rows.